The sample channel-law physics test keeps its own copy of the Martin (1996) chevron correlation for the friction factor and the Nusselt number, plus its own test against the published table values. The engine tests already carry the same correlation. Two copies can drift apart without anyone noticing, and the published-value checks sit in the wrong place. The sample test should check the stored laws against the correlation the engine tests use. The table checks (Nu at Pr = 5 and ξ(60°, 2000)) should all live with the engine tests, under one shared definition.

Right now this test file defines martin_xi and martin_nu in an anonymous namespace. martin_xi is Martin's Darcy friction factor in the VDI form, with 0.18 as the coefficient. martin_nu is 0.122 Pr^(1/3) (ξ Re² sin 2β)^0.374. A separate test, ReferenceCorrelationMatchesItsPublishedValues, checks martin_nu at Pr = 5 for four (Re, β) pairs and martin_xi(2000, 60) to 1e-4. The engine tests under tests/engines already have martin_xi and martin_nu_group through single_phase_test_model.h. So the same correlation is written twice.

The duplication matters because both copies claim to be "Martin 1996" and nothing ties them together. If one is corrected, say a coefficient or the Re < 2000 branch, the sample laws would be judged against a different curve than the engine's fitted channels. I want one definition. The engine side is the natural owner, since it already builds PowerLaw fits through it.

So this file should include engines/single_phase_test_model.h and bring in test::martin_xi and test::martin_nu_group with using-declarations. Then the local definitions and kPi go. The one use of martin_nu outside the published-value test needs rethinking. It currently compares nu(re)·cbrt(7) with martin_nu(re, beta, 7), which relies on the stored law being Nu/(Pr^(1/3)(η/η_w)^(1/6)). martin_nu_group is exactly that group, since the engine test multiplies it by cbrt(5) to get Nu at Pr = 5. The comparison therefore becomes nu(re)/martin_nu_group(re, beta) directly, with no arbitrary Pr. The comment should say the stored law is the same group. The friction comparison keeps martin_xi unchanged, and the tolerances still come from the recorded fits in the SQL source.

The published-value test should not vanish. It moves into FitThroughMartinMatchesThePublishedTable on the engine side. That test currently checks ξ to 5e-4 and two Nu points, (2000, 60) → 75.20 and (10000, 30) → 138.25. I'll tighten ξ to the 1e-4 this file used. I'll also fold in its four Nu points: 16.51, 58.58, 238.42 and 80.95 at (500, 30), (2000, 45), (10000, 60) and (2000, 65). A small table loop with a streamed Re/β message keeps failures readable. That pins both laminar and turbulent branches of ξ and several chevron angles against the one shared implementation.

Edge cases: the Re < 2000 branch is covered by the (500, 30) point. The header must be reachable from the sample test's include paths; the build target probably needs to see tests/engines, which I still need to check. The header must also have no definitions that clash when linked into another test binary. If martin_xi and martin_nu_group are non-inline functions there, they will need to be inline.

After the move, the sample test still verifies that each stored law stays within the recorded friction and Nusselt error over its Re range. The engine test pins the correlation itself to the published table.